TForm1 keeps the movement-journal query PROD directly among its unrelated lists, such as Modele, produit and famille. That mixes replay concerns into the main form. The query should be grouped with the rest of the replay state so the form's responsibilities are clearer. Transfer and journal behaviour must stay exactly as they are.

Today TForm1 exposes PROD as a plain member. The transfer assistant's FormClose closes it along with Modele, produit, famille and datam's socsource. The journal test fixture sets "mag" and "prod" on it, opens it, and walks it with a LecteurJournal. This test opens it the same way, then checks that every list is active. I am moving PROD into a replay sub-object, so every caller now reaches it as rejeu.PROD. A forwarding accessor on TForm1 would keep the old spelling alive and blur the ownership I am trying to make clear.

This is purely a rename of the access path, so the lists that get closed stay the same. FormClose still has to close the query at its new location, or it would be left open after the assistant shuts. In this test the active-state check and the close-everything assertion should keep passing with the new path. Any other users of PROD still need a look.